Paths that the updater builds from the configuration and from Windows Installer are ANSI text. They go to the disk, into the journal and into comparisons exactly as they are, so an installation folder with characters from beyond ASCII may be opened at the wrong name or compared incorrectly. The plan's paths should be held in UTF-8, the form the disk layer expects. A name that cannot be converted should stop the update with a clear error, not point at some other file. Journals that earlier releases wrote in ANSI must still be recovered. A folder recorded with a doubled backslash should count as the same folder.

At present MakeUpdatePlan passes the installation folder from Windows Installer straight into MakePlanBase and stores the result as plan.owner.folder. It then hands that folder and the program folder's base to PlanEntries, which joins them with the configuration's names using platform::IsAnsiLeadByte. Every path in the plan is therefore ANSI. The installer and the recovery code take that same lead-byte predicate so they can split those paths. The disk layer holds paths in UTF-8, so an ANSI path with high bytes names the wrong file. UpdateWrites compares the caller's path and the upgrade log's path as raw ANSI against targets that are about to become UTF-8.

I will keep the planning itself in ANSI, because PlanEntries joins configuration text that really is ANSI and needs the ANSI lead-byte rule. Only its output gets converted. After PlanEntries, a local helper walks every step and converts folder, source and target in place through platform::Utf8FromAnsi. The source base is converted the same way. If any one fails, the plans are cleared and plansError becomes ERROR_NO_UNICODE_TRANSLATION. I choose that over leaving a half-converted plan, because a mixed plan is worse than no plan. The other option was to have PlanEntries emit UTF-8 itself, but that would mix two encodings inside one join. I will not do that.

The owner folder goes through FolderInOneForm first, using the ANSI lead-byte test, so that a doubled backslash no longer makes a different folder. It then goes through MakePlanBase and is converted to UTF-8. A conversion failure sets ownerError to ERROR_NO_UNICODE_TRANSLATION, and that error then carries into plansError through the existing branch. I keep the ANSI base in a local variable because PlanEntries still needs it. installLocation stays ANSI, and the header comment should say so. UpdateWrites converts the incoming path and the log path before it compares them. If the incoming path cannot be converted it answers false, and an unconvertible log path just skips the log check.

Now that every path in the plan is UTF-8, ContentInstaller and RecoverInterruptedUpdates no longer need the lead-byte argument. The journal code splits its paths with its own UTF-8 rule (kJournalText). Several other pieces change together with this. The journal format moves to version 4, and a version-3 record is recognised and converted through a new Utf8FromAnsi on JournalFiles before it is parsed. Only the whole lines are converted, since a torn tail may stop in the middle of a character. The config and manifest reads convert their paths as well. The sealed package's sourceBase must also be UTF-8, or the seal check would compare against plan sources held in a different form.

FinishCopy also gains a makeAgain output so that a copy that was not made ahead can be done again at its turn. The copy watch therefore gets a RedoneAhead hook that reports the extra bytes through progress_->PlannedMore. This keeps the progress bar from overshooting when a copy is redone. Like Copied, the hook keeps LastError intact and does nothing when progress_ is null.

Tests should cover four things. First, an installation folder with high-byte ANSI characters should give UTF-8 owner, source and target paths. Second, a name with no mapping in the code page should leave the plan empty with ERROR_NO_UNICODE_TRANSLATION. Third, "C:\\X\\\\Y" and "C:\\X\\Y" should give the same owner folder. Fourth, UpdateWrites should match an ANSI target path against the converted copy target. On the journal side, a version-3 record with ANSI paths and a torn last line should load, and a record whose whole lines cannot be converted should come back as unreadable with invalid data.